When creating a grass field, the three output files (.mtl, .grass, .obj) are written one after another, straight to their final names. If the settings or object file fails, the new material and settings files have already replaced the old ones, leaving a mismatched set on disk. A name that is a folder, a read-only file, a folder that refuses new files, or another run writing the same name is found only part-way through. A failed run should leave all three old files untouched, with no fragments. Places that cannot be written should be refused before anything is written.

Today a run writes the material file first, then the settings file, and only then the object file. Only the object file goes through a temporary. The writer holds the file service itself (its services are files, status and events). So a settings failure leaves the new .mtl in place, and a full disk during the object file keeps the old .obj but has already replaced .mtl and .grass. Open failures are reported as "opening" errors from whichever stage hits them, such as kHeaderOpenFailed or "Opening the .obj file has failed.". Each stage has its own status text, like "Save settings failed" and "Save materials failed".

The cause is that replacement happens per file instead of per set. I want the run to write all three into temporaries beside their targets and replace the old files only after every temporary is complete. A failure at any stage then discards every temporary and touches none of the old names. One alternative is to keep the current order and restore the earlier files on failure. That needs copies of the old contents and is itself open to failing half-way, so I prefer replacing the set at the end. The writer should stop talking to the file system directly: its services become just status and events, and the run decides where the bytes go. The fake's appendFile goes away with that.

Before generating anything, the run should check every target. It refuses if a target is a folder or is read-only, if the folder does not take new files, or if another run already holds the lock for that base name (for example out/f). The refusal is a new FilesRefused outcome, its message ends with "Nothing was written.", and the status reads "Creating grass object failed.". The lock has to be released on every path. Leftovers of a dead run with the same base name, like f.obj.tmp7 and f.grass.tmp3, should be cleared, but another name's g.obj.tmp1 must stay. Failure messages change from "opening" to "writing" the material or settings file, because opening problems are now caught up front. The material-file test elsewhere therefore expects FilesRefused and a "Creating the file locked/field.mtl has failed." message.

Edge cases: the temporaries sit beside the old files, so a disk of limited size must hold both. The capacity in my test is the 23 old bytes plus a margin, and I take the margins from the real material and settings text sizes. A temporary can also be removed by someone else mid-run. The final step must notice that its own file is gone and fail with "no file was replaced" rather than rename whatever now sits at that name. The fake filesystem needs per-file identities for that, plus folders, readOnly, locked, temporaries and an onTemporary hook. The CLI also needs control characters in names mapped to "_", and temporary names kept short enough that a 240-character base name still works; that part still needs a look.

The tests should pin these points down. One loop runs four failure points: the material file on a 10-byte margin, the settings file just past the material size, the object file out of space, and an I/O error at the third write. In every case the file map equals the old three exactly, with no temporary, and the message is the one expected. A second loop covers the four refusal cases and checks zero writes, zero temporaries, the untouched out/f.mtl, and the shown message and status. Other tests cover a temporary removed around the hundredth events call (run unpipelined so the fake is touched from one thread), and dead-run leftovers being cleared with the lock left empty.

The CLI full-disk test also flips: .grass must now equal the old one, and the folder holds exactly three files.